Writing a measurement report PDF only tells the caller true or false, with a reason string passed back separately. Callers cannot tell which kind of failure happened: no temporary file, painting failed, an incomplete file, or the final save failed. The wanted outcome is a result that carries both the kind of failure and its English reason. The data view's save and the command-line report should keep their current error messages.

Today TfrmDataView::SaveMeasurementReport keeps a local QString reason and a bool written. It sets the bool inside the runPrint lambda by calling WriteMeasurementReportPdf with &reason, and on failure passes the reason to reportFileError. That reason out-parameter is threaded through WritePdfFile and PdfFileTarget::open/finish. Each layer sets it and returns false, so there is no way to tell NotPrinted from Incomplete from NotSaved. I'm replacing the bool-plus-out-pointer with an Outcome<PdfFileStatus, QString> that carries both the status and its reason, and returning it at every layer.

Here the runPrint lambda still has to assign a value captured from outside. The variable therefore needs a starting value before runPrint. I start it as NotPrinted with an empty reason, so a print that never runs its body still counts as a failure. That assumes Outcome converts to false for any non-Ok status, which I should check in core/Outcome.h. The reportFileError call keeps its key and text and now takes written.reason. The command-line report changes the same way. Tests should check that each failure path returns its status and reason, and that success converts to true.